The one-shot IPC server's socket sits in a temporary directory whose permissions depend on the umask, so other local users may be able to reach it. Whoever connects first delivers the request and speaks for the editor, so only the owning user should be able to connect. When kiv is interrupted or terminated (SIGINT, SIGTERM, SIGHUP) while waiting, the socket file and its directory stay behind. Callers should be able to have them removed before the process ends as it normally would. The anonymous pairs returned on creation and on accept should also be replaced by named fields.

Right now `IpcOneShotServer::create` makes its directory with a plain `TempDir::create()`, so the mode follows the umask. The socket file and directory go away only when the first message arrives or when the server is dropped, through `close_and_remove`. A fatal signal skips that destructor, so both stay on disk. I will create the directory with `DirAccess::OwnerOnly`, which gives 0700 whatever the umask, and I will document that in the class comment.

For signals I am adding an opt-in `remove_when_interrupted` rather than arming inside `create`. The cleanup is for one server at a time, and the caller knows when it is actually waiting. It calls `arm_termination_cleanup(name_, dir_.path())`, which prepares the paths ahead of time so the handler has nothing to build. That explains its only failure, a path too long to prepare. Signals that are ignored should stay ignored. A `removed_on_signals_` flag records that the cleanup is armed. The move constructor and move assignment have to carry the flag over and clear it in the source. This matters because `accept()` moves `*this` into `self`, and the disarm must happen exactly once. `close_and_remove` disarms when the flag is set, so after accept or drop no handler points at paths that are gone. `Created` and `Accepted` replace the pairs. Callers that use `.first` and `.second` or structured bindings probably need a look. While I am in `accept`, the error paths can use `with_context(fail_last_os(), IO_ERROR)`.

Tests should pin down that the directory is 0700 even under a permissive umask. They should also check that SIGTERM, SIGINT and SIGHUP on an armed server remove both the file and the directory, and that the process still dies by that signal. After accept no cleanup should remain armed. The e2e child should reset SIGINT, SIGTERM and SIGHUP to default, so that a runner started with them ignored does not hide the behaviour.